Producing and reading Fernet tokens costs more memory and more passes than it should. Encryption builds the whole raw token in memory, then a separate base64 text. The serializer then wraps that text in a second base64url layer, so a large artifact is held several times over. Decryption decodes into a buffer and copies the plaintext out again. Each call also looks up the cipher and digest afresh. Token creation should hand its bytes to whatever destination the caller chooses, and decryption should reuse the decoded buffer. Tokens must stay byte-for-byte identical.

Today `make_token` reserves a vector for the whole raw token and pushes the version byte, the big-endian time and the IV into it. `run_cipher` then appends the ciphertext, feeding OpenSSL in 1 GiB chunks because its length arguments are `int`. `mac_of` makes a second full pass with the one-shot `HMAC` call over everything so far. The result is base64-encoded into a fresh string. `decrypt` decodes into `data`, checks the shape, recomputes the MAC and decrypts into a separate `plaintext` vector. Both paths name `EVP_aes_128_cbc()` and `EVP_sha256()` directly, so every call pays for the implicit algorithm lookup.

The cost comes from the fixed shape of the output. Callers can only get a finished `std::string`, so the serializer has to take that string and encode it again for its outer layer, and the whole ciphertext is read once to encrypt it and once more to sign it. I want the token writer to push bytes into an abstract sink. It should encrypt a small piece, feed that piece to an incremental HMAC, and pass it on at once. With 8 KiB pieces the ciphertext is still in cache when the MAC and the sink read it. The serializer can then supply a sink that produces both base64url layers directly. I keep `make_token` and `encrypt` as thin wrappers over a collecting sink so the existing string API and its output stay the same. Those wrappers take the caller's pre-fetched algorithm bundle, which the module state can hold, and use `EVP_CipherInit_ex2` and `EVP_MAC` instead of the legacy calls.

For decryption I considered leaving `run_cipher` in place and only changing who owns the buffers. Decrypting in place is simpler and avoids the extra copy. The MAC is checked over the signed part first, and then CBC decryption writes each call's output starting at `plaintext + written`. That address is never past the input it reads, and at most one held-back block behind it, which OpenSSL has already consumed. I split this into a step that opens an already-decoded mutable raw token and returns a span of plaintext inside it. I also add a step that only decodes the token text. That way the serializer can decode both layers in one pass into its own buffer and open it there. It can still fall back to the lenient layer-by-layer path with each layer's own errors. On a padding failure I cleanse the whole ciphertext region before refusing, since it now holds partial plaintext.

There are several edge cases. An empty plaintext never enters the encryption loop, and `EVP_CipherFinal_ex` still emits one full padding block, so the output buffer needs room for a piece plus one block. The shape check before the MAC keeps requiring at least one cipher block and whole blocks only. `mac_final` must still reject any size other than 32. The `int` limit now matters only on the decrypt side, so the chunk constant survives there under a clearer meaning. Encryption pieces are far below it.

Other pieces have to move with this. The header needs the sink interface and a raw-size helper, which the collecting sink uses to reserve space. The `fernet_tool` binary and the unit tests need an algorithm bundle to pass in. The serializer's key derivation can drop its encode-then-parse round trip and use the digest directly.

Tests should pin `make_token` output for a fixed time and IV, and round-trip sizes that straddle the piece boundary and the block size, including zero. They should also check that tampering with the version, the length, the MAC or the padding is still refused. Decrypting from an exact-sized heap copy lets the sanitizer build catch any read past the end of the token text.